The walk test that covers great depth, a small stack and a root of handle zero is harder to follow than it needs to be. A file-level flag, reset on every case, decides whether the bound root call answers 0 or asks the library, so only the first case actually has a zero root. One case, the plain deep chain, probably only repeats what the looping chain already covers. I want every case to run with a root of handle 0, the redundant case gone, and the looping case still checked for depth, the loop and the error records, so the test is shorter and easier to trust.

Today `bind_library` installs a `lumo_get_root_ptr` lambda that sets the root to 0. It then returns 0 only when the static `root_is_zero` is set, and otherwise calls the real `lumo_get_root`. The loop over `cases` sets that flag to true for the first case only. So the small two-table tree runs with handle 0 standing for 0x10000. The two deep-chain cases run with whatever root the library reports. The test's name promises a root of handle zero, but two of its three cases don't use one. The mutable global, coupled to case order, also makes the test harder to read.

I plan to drop the flag and have the lambda always set 0 and return 0. The first-prop wrapper already maps node 0 to 0x10000, so every case then walks from a root whose handle is 0. I'm not keeping a per-case switch. The point of the test is that handle 0 is a legitimate root, and nothing here needs the real root value. With the flag gone, the comment above the lambda can carry the explanation.

That choice affects the loop case. It currently links node n back to 0x10000. Once the root is reached as handle 0, a link back to 0x10000 is probably no longer an honest "link back" to a node the walker has seen under that name. So I'll point the link at 0x10002, the root's child, and expect "Error getting child node: link back to 0x10002" with status 5203. The "Error processing node" record with 5203, the empty standard error and exit status 3 stay as they are. The chain comment changes to match: it now starts at 0, runs up to 0x370fe, and loops back to the root's child.

The plain deep-chain case that expected node n at 0x370fe with parent 0x370fc looks redundant. The loop case already walks the same 80,000-node chain under the small stack and the 20-second alarm, and checks the chain's records. So I'll remove it.

The shortened shutdown comment keeps its meaning. The remaining first case still expects "lumo_shutdown after 2". The test still needs to pin down three things: no stack overflow at that depth, detection of the loop at the named handle, and correct output when the root handle is 0.